The analysis run still has four empty placeholders where the real steps belong: string finding, balanced HGL estimation, the per-map deficiency analysis and the telescoping analysis. A study therefore gets its report header and diagnostics but never runs the sizing steps. These steps should now be wired in as real stages of the run, in the same order, with balanced HGL estimation still only for friction slope models that use it. Each step needs what the earlier steps produced, such as the data file table, the node sets, the fatal count and the string results. It should receive those without ever-longer argument lists.

Today run_analysis copies the controls into the run settings, reads the data file table, opens the diagnostics report, writes its header and sets the hydraulic control model. It then clears the screen and calls run_diagnostics with a local NetworkNodeSets. After that it calls find_strings, estimate_balanced_hgl (only when uses_balanced_hgl says the friction slope model wants it), run_deficiency_analysis and run_telescoping_analysis. The first two and the last are empty stubs in an anonymous namespace. So is analyze_link_file_deficiencies, which run_deficiency_analysis calls once per map that has a ZLL link data base. Each stub takes its own mix of session, study id, controls, HGL controls, settings and data files. The node sets that diagnostics fills, and the fatal count it returns, are dropped on the floor.

The real steps live in their own modules under sizing/ and strings/, and they pass results along the chain. The string finder needs the node sets. The balanced HGL step leaves a result table. The later steps probably read the string count and those results. Adding a parameter to every signature each time a step needs something new does not scale. The stubs' varying parameter lists already show that drift. So I want one run-wide RunContext. It holds references to the session, controls, HGL controls and settings, a copy of the study id, and owned slots for data_files, node_sets, fatal_count, string_count and balanced_hgl_results. It also gets a study_file helper that forwards to the session. Every step takes RunContext&, reads what earlier steps left and writes its own result.

I could instead keep free functions with explicit outputs, or make the run a class with member steps. Explicit outputs would put the same long lists back. A class would pull the sizing modules into the shell. A plain struct of references and results keeps each module independent; each only includes the context header. NetworkNodeSets therefore has to move out of the cross-check header into records/network_node_sets.h, so the context can hold one without depending on diagnostics.

For diagnostics I add a run_diagnostics(RunContext&, TextWriter&) overload. It forwards to the existing function and stores the fatal count in run.fatal_count. The old signature stays for callers that want it. run_deficiency_analysis changes to take the context. Its behaviour stays the same: the heading is written once, maps without a link data base are skipped silently, and an unset minimum friction slope (zero or below) takes the envelope's value. That last write lands in run.controls, which is a reference to the caller's controls, so the adjustment still reaches the caller and later steps. The header's declaration must change to match, and that header now includes the run context.

One subtlety is ordering in run_analysis. The context is built before copy_to_run_settings, and data_files is assigned after. Because controls and settings are references, the copy still reaches everything the context sees. The report header and the hydraulic control model assignment still use controls directly, which is the same object. The balanced HGL gate stays on uses_balanced_hgl(controls.friction_slope_model). The diagnostics, string, balanced HGL, deficiency and telescoping order is preserved.

The existing deficiency test needs to build a RunContext with a local HglControlTable and the study id "AB", set run.data_files to its table, and call the new form. It should still pin one screen clear, the heading on row 2, one processing line per map with a link data base, and the minimum slope falling back to the envelope's 0.0015 only when unset. A further test could check that the diagnostics overload leaves the fatal count and node sets in the context.